Several test files each carry their own copy of the code that runs shelvix-tool and collects its exit status, stdout and stderr. The copies are already drifting apart. The tests should share one runner, and the tool should run from inside the test's temporary directory so that relative paths resolve there.

Right now this test file defines its own Result struct and a tool() helper. The helper builds a shell command around SHELVIX_TOOL_PATH and sends stderr to stderr.txt in the temp dir. It reads stdout through popen and turns pclose's status into an exit code, or -1 when the tool did not exit normally. The book-table test holds an almost identical copy; the only differences are const on the status and a qualified readFile. Two copies means fixes land in one and not the other. The copies also run the tool in whatever directory the test binary was started from, so a relative path in args would be resolved against that directory instead of the temp dir.

I am moving the logic into a shared support helper, runTool, that returns a ToolResult. It prefixes the command with a cd into dir.path(). I keep the local tool() wrapper and alias Result to ToolResult so existing call sites stay unchanged. The helper needs sys/wait.h and cstdio, and the new source file has to be added to the test support build, which I still need to check. A test should confirm that a relative path passed to the tool resolves inside the temp dir.